The drop_none function builds a mask with `arr != None` and then indexes the host array with that mask. The comparison runs the entries' own code, and other code can run meanwhile. If the array gets reshaped or retyped in between, the mask no longer fits the array it indexes. The function should either read the array as it was when tested or raise a clear ValueError that names the parameter.

Today drop_none_body refuses text and takes a fast path for an exact ndarray that never holds None, which it flattens. Everything else goes through `PyObject_RichCompare(arr, None, Py_NE)`, and the resulting mask is passed to `PyObject_GetItem` on the same host array. While the comparison runs, entry code, another thread or a signal handler can resize, retype or restride the host, so the mask is applied to an array whose shape or type may differ from what was compared. The where, sum_where and count_where routes in the sibling file have the same shape, and they are getting a shared fix: a HeldArray taken before the test, `check_unchanged` after it, and indexing through `held.view()`.

I'll do the same here rather than just indexing a copy. The comparison still has to see the host itself so subclasses and their methods behave as before. The view keeps the memory alive and makes the host's reference-checked resize refuse while it lives. The header warns that entry code can resize an object array without that check, which is why I compare the host and index through the view only after `unchanged()` confirms the data pointer, descriptor, dims and strides all match. A value that is not an exact ndarray, such as a list, serves as its own view. That also covers subclasses, so for them unchanged() is trivially true. Tests should cover an object array whose `__ne__` resizes the host, expecting ValueError with "The array arr changed during the call.", and ordinary lists and arrays giving the same results as before.